A dataset file can declare cube shapes that do not match the rows actually stored in X or in the labels. Today `spatial()` sizes its output from those shapes alone, so a file with absurd shapes can demand an enormous allocation before anything fails. When a single cube is sliced, the bounds check runs on an offset that may already have wrapped around, so a bad file can slip past it. I want both paths to refuse such files at once, with a clear invalid_argument of the form "Cube i lies beyond the N rows of X.", and to allocate nothing first.

Right now `sam_dataset::cube_rows(idx)` walks `cube_shapes` and adds up each cube's row count with no upper bound. Each count is the product of two 31-bit factors, so it fits in 64 bits. The running `first` is a different matter: enough large cubes make it wrap. The binding then checks `first > available || count > available - first` on the result in `cube_rows_within`. A wrapped `first` can look small and pass that check. `spatial()` has the same gap: it totals every positive shape with no limit before sizing `records`, so an impossible total only fails at allocation time.

The fix is to check the bound during the walk rather than after it. `cube_rows` takes `available` and a description `what`. At every cube it tests `count > available - first` before adding. Each step adds at most `available - first`, so `first` never exceeds `available` and the subtraction cannot wrap. The negative-shape error stays ahead of this test. A separate helper in the binding would only repeat the logic, so I fold it into the method and drop `cube_rows_within`. Its two callers, `cube_of` and `cube_labels_of`, pass `m.rows` or the label count directly, and the header comment and signature change to match.

`spatial()` does the same walk against `X.rows` before anything is allocated. Cubes with a non-positive side are still skipped there. One asymmetry: `spatial()` names the cube that overflows, while `cube_rows` names the requested `idx`, even when an earlier cube is the one past the end. I shape the message in one shared place so the wording stays identical.

Tests should cover:
- a file whose shapes sum past the rows of X, which must make `spatial()` raise that message instead of allocating;
- shapes whose running sum would wrap 64 bits, which must be refused when slicing data and labels;
- shapes that exactly fill the available rows, which must still succeed.